If the user closes the program while its start-up is still waiting on the server, the program keeps going. The main window can still be created and shown, the phone-label printer can start, and the demo can open. The wanted behaviour is that a close made during that wait ends the program cleanly and that nothing new opens or starts afterwards.

Today AbrirPrincipal builds TFormPrincipal when there is none yet, wires it up, releases drawing and starts the label fetcher (IniciarBuscador) as long as services were not stopped. AbrirDemonstracao then assumes JanelaPrincipal exists. The wait layer already holds a window's close during a server request and delivers it again afterwards. When that close leaves no window keeping the program, the wait now records it as the program's close (FechamentoDoPrograma). So AbrirPrincipal should return before creating anything once that is set. AbrirDemonstracao must then guard against a null JanelaPrincipal, and Executar probably returns before app.exec().

A subtler case is a close held by the entry's first request, inside AoEntrar. At that point the window may still be going away. Starting the fetcher right away would race the close. Instead I hand the start to AdiarParaDepoisDosFechamentos with JanelaPrincipal as context. Once the held closes are delivered, it starts only if the window is still visible and the program's close is not set. With no close held, it runs immediately. Checking visibility alone would miss a refused close versus one that went through, so both checks are needed. Tests should pin down that closing during start-up opens no window and no fetcher, and that a refused close still starts it.